The window tests repeat themselves: several behaviours are pinned by more than one test, which makes the suite slower to read and harder to keep up to date. Each behaviour should be checked once, in the test where it fits best, without losing coverage.

In the DTMF window tests, `OnlyTheFiveFieldsAreReachableAndANoteSaysTheyGoNowhere` checks three things. Six widgets (Text2, Text4, Combo1, Combo16, Combo17, LabelNotStored) are visible. Six others (Text3, Combo18, Text1_0, Option1, Option2, Frame1) are hidden. The `LabelNotStored` text is not empty. Its own comment says that text is already checked with the captions, so the third check repeats one. The test just above it, `NewResetsEveryFieldTheListsToTheirFirstStartItems`, already reads back the values the reachable fields show. The same cleanup runs through the other window tests: tests are folded into neighbours, and the about-box test and the FileCommands `NewAsksFirst` test are removed.

Before I delete the whole test rather than fold part of it into the New test, I still need to confirm that the hidden widgets' visibility is pinned somewhere else. If it is not, that check should move rather than vanish. I also need to check whether the `child` helper and the `QLabel` include are still used in this file once the test is gone.